The file-reading path has a buffer-reuse feature that nobody benefits from enough to keep. ReadRegularFile, ReadImageFileBytes, TImageFileBytes, DecodeImageFile and ReadMaskRegion all take an optional storage or file_buffer, and the ahead-decoder threads one through. I want it gone so these interfaces get simpler and easier to reason about.

Right now ReadRegularFile takes a `storage` vector, and ReadOpenedFile moves it into result.Bytes and clears it so that a caller reading file after file can keep its capacity. TImageFileBytes carries this further. When the file maps, it just holds the handed-in storage in read_ so TakeStorage can return it. Otherwise it passes the storage to ReadImageFileBytes. DecodeImageFile and ReadMaskRegion move the caller's buffer in and take it back out afterwards. DecodeImages and DecodeAhead share one file_buffer across jobs. Files up to kMaxMappedBytes are usually mapped anyway, which probably makes the reuse matter little. Meanwhile the feature adds a parameter to every layer, a move-in/move-out dance at each call site, and TakeStorage.

I'll drop `storage` from ReadRegularFile and ReadOpenedFile and let result.Bytes start empty. I'll also remove it from ReadImageFileBytes and the TImageFileBytes constructor and delete TakeStorage. The file_buffer parameter comes out of DecodeImageFile, ReadMaskRegion, DecodeAhead and DecodeImages. Any other caller passing a buffer still needs a look. Tests should check that Refuse still reports TooLarge with the size, that Cut still truncates at max_bytes, and that a file growing or shrinking while it is read still gives what was there.